The pop-up panels and boxes that the main dialog opens (the brightness/speed panel, the screen-size boxes and the boxes anchored under buttons) should close when the user clicks anywhere outside them, the way a menu does. Today they do not get that behaviour, so they linger over the video until toggled off by hand. Dismissing them by clicking elsewhere matters for normal use.

Right now TogglePanel and TogglePopup place each window with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE, then show it with SW_SHOWNA. Such a window never becomes active, so it can never be deactivated. Any hide-on-deactivate handling in these panels (which I still need to confirm) never fires. A mouse capture or a global click hook could also detect outside clicks, but activation already gives the signal. So I keep SWP_NOACTIVATE on the positioning call and show with SW_SHOW instead. I do this in all three places (the panel, the ScrSize boxes, and the anchored box) so they all behave alike.

This depends on the window layer modelling activation properly. Showing a top-level window must activate it unless told not to, and hiding the active window must hand activation back to its nearest visible owner, so the dialog gets it again. One edge case needs checking: clicking the anchor button while its panel is open. Deactivation hides the panel first, and the toggle might then reopen it. Hiding a box can also leave a button under the pointer stuck in hover, with its balloon showing. So CTButton and CRButton should end hover when hidden. Tests should cover that, and also check that clicking outside a shown panel hides it and that the dialog is active afterwards.